The simulator can hold back only one answer: with --late, the first get's answer waits until just before the next get's. A real controller can also be slow all the time, working through its requests one by one and answering each well after it was sent, but always in order. We cannot reproduce that today. We need a way to make every answer, or just the answers to the first few requests, arrive a fixed time late while keeping their order. The integration tests can then check that the editor tells a late answer from the answer it is waiting for by order alone, whatever the dump carries in byte 7.

Right now the main loop sends each message's replies as soon as the controller produces them. The one exception is the --late path. It moves the first get's replies into a LateAnswer and releases them right before the next get's answer, no sooner than MS. That path fits one special case: a single answer, released when the next get arrives. It cannot give "every answer MS after its message". Timing there depends on the next request showing up, and a slow controller has to answer even when no further request comes. So I will not stretch LateAnswer. I will add a small queue, AnswerQueue, that holds each message's replies with a due time and sends them once they are due.

Order is the point of the exercise. When I add an entry, its due time is now plus the delay if it counts as slowed, and otherwise just now. Then I raise it to at least the due time of the last pending entry. Because of that, an answer that is not slowed still waits behind a slowed one before it, which is how a controller that handles requests one at a time behaves. SendDue pops only from the front while the front is due. That keeps the output strictly in order without any sorting.

I am choosing the meaning of N with care. It counts the first N messages that have an answer, not the first N messages. Add returns early on an empty reply list, so notes or other input that gets no answer does not use up the count. N of 0, or no colon, means every answer is slowed. A delay of 0 means nothing is held, because Add checks m_delay.count() > 0. In that case entries are due at once, and calling SendDue right after Add keeps the old immediate behaviour. Parsing goes through ParseCount on each side of the colon, and a negative result from either side falls back to Usage. --late and --slow both hold answers back, each in its own way, and combining them has no clear meaning, so I reject that pair with Usage after parsing. The usage text, the header comment and the harness's description of the options all need the new option.

The loop's wait needs attention. It waits on the inbox with a bound of 2 ms while a flood runs and 20 ms otherwise. With pending answers it must wake by the time the front one is due. So TimeToNext returns the time left to the front entry, clamped between 0 and the usual bound, and that becomes the wait_for timeout. I also call SendDue once after the message loop, so a due answer goes out even in a pass that received nothing. State saving after SysEx stays where it is.

The --late code moves replies out before the new Add call, so Add probably receives an empty list and ignores it. That depends on the moved-from vector being empty, and it needs a look. In any case the two options cannot be combined, so the queue never holds a late answer.

The tests should pin down the behaviour of the manager under a slow controller. They use a delay of 1600 ms, longer than a get waits, applied to the first two requests or to only the first, and each combined with byte 7 set to the preset, to 7F, or always to 02. The first get must fail with -3 and leave the model unchanged. The second must either fail the same way, or take its own answer when that answer arrives in time. The third must take its own answer. This covers the case where a late dump names exactly the favourite the next get asks for.